The text filter today requires the whole System object, even though all it does is open a source file for reading and create a replacement destination. That makes it awkward to test or reuse without standing up a full system fixture. The filter should accept anything that can open and replace files, with behaviour otherwise unchanged.

Right now TextFilter stores a System& and calls only two things on it in CopyTextFile: CreateReplacement for the destination and OpenForReading for the source. Tying the filter to the whole System means any caller or test has to provide everything System offers, even though the filter touches files alone. The header already has a narrower role type available through platform/system_roles.h, FileOpener, which declares exactly those two operations. So I retype the constructor parameter and the member as FileOpener& files_, swap the include, and change the forward declaration in the header. Existing callers passing a System should still compile if System implements FileOpener, but I need to check that and fix any call site that doesn't.

The order of operations and the error shaping stay the same. The destination is still created first, and a creation failure still reports the destination with the source as the other path. A missing source still reports only the source path, and the uncommitted output is dropped. A test should build a small in-memory FileOpener and run a real macro-expanding copy through it, checking the committed output. It should also check that a missing source yields kNotFound with the source path and an empty other_path.